The kill test only covers a CloneCD image, which is a single data file. A BIN/CUE split set has many track files, and a job renames all of them before it writes any. That is a wider window for a SIGKILL to leave the set half-renamed or half-rewritten, and nothing checks it today. I want the same random-kill stress test to run over a split set. After every kill, each original must be whole under its own name or its backup name. A second run must refuse to touch leftover backups, and undo must restore every file.

Today the test hardcodes one shape of job. It builds a roughly 24 MB CloneCD disc, runs the CLI on "disc.ccd", and polls for "disc.old" to learn when the rename has happened. After each kill it checks that the original bytes are in "disc.img" or in "disc.old". It checks that no name other than the three known ones exists. It checks that a second run exits 1 without touching the backup or the image's inode and size. When the image is short of its last whole sector, it checks that the refusal message points to `--undo disc.ccd` and that undo restores the image. Every one of these checks names a single file, so none of them can speak to a split set.

Rather than copy the whole test for cue sheets, I will describe a job as data: a control file, the names it rewrites, their backups, the original bytes, and the expected bytes after a −30 shift. The timing, killing and checking loop then becomes one function driven by that data, and two short TESTs each build their own case. The CloneCD case is the old setup reduced to one-element vectors, so its behaviour stays the same. For the split set I use the shared cue_set helpers to lay out a data track, seven audio tracks, and a second data track in the middle. The files of the two data tracks are never renamed, so I leave them out of the case. Their backup names come from swapping the four-character extension for ".old". Original and expected bytes per file come from slicing the stream and the shifted stream.

A few checks need a new meaning. "Before the rename" now means no backup exists at all, and then every name must still hold its original. "Finished" means every name holds its expected bytes. Waiting for the rename still polls the first backup only. That is fine because the job renames all files before writing any, though a kill can still land between two renames. For that reason the per-file invariant is "original under the name or under the backup". A missing backup is also allowed after the refused rerun. The allowed-names check now compares against the folder's names before the run plus all backup names, so cue sheets and data bins are covered without listing them.

The "short" condition now asks whether any file that has a backup is missing, or has fewer whole 2352-byte sectors than its original. If so, the refusal must name `--undo` with the control file, and undo must leave every original in place and no backups behind. For the inode and size comparison of a file that was absent before the rerun, `stat` on a missing file leaves the zeroed struct alone. So I expect zeros there rather than reading uninitialised values.

Because the loop moves out of a TEST body into a free function, the plain `RecordProperty` call no longer resolves. It has to be qualified as `::testing::Test::RecordProperty`. The summary line reports the number of files in the folder instead of a sector count, since there is no longer a single disc to count.

The split set should be sized so that rewrites take long enough for a fair share of kills to land mid-job. The existing requirement of at least a quarter of the rounds during the rewrite still guards that. If the split set proves too fast, the extra rounds up to three times the count give it more chances.